Removing a round from a cabled handheld with the tools leaves the handheld application as it is. We want a removal to be followed by an update of the handheld application, so a handheld that has had rounds taken off also gets checked for a newer application. When no deployment settings are configured, there is no catalogue to ask, and that update should quietly end as done. The user should see a "done" message for the removal and then one for the update. The simulated handheld setup used by the removal test should also be usable by other tools tests.

The removal test currently builds its own world in a local HandheldWorld class. It makes a program folder and runs kestrel-init on a "handheld" subfolder. It installs a FakeAdbControl listing one device under kSerial and routes that serial through an AdbForwardRouter to a HandheldSimulator on a free local port. The router listens on kHandheldPort, 8093, and the class copies round_two.rtr into the folder. It uses listenWithPatience from Patience.h for both listens. The test drives command 3 with a device index of -2, waits up to kActionMs, and expects exactly one message title, REMOVEROUND_DONE.

The update-after-removal behaviour brings in more tests that need the same cabled handheld. The fake debug bridge now reports the installed application and its windows, and the maker server simulator serves a catalogue and files. Copying HandheldWorld into each new test would spread the port, serial and setup steps across several files. I'll move the class into a shared header and include that here instead of the three adb/handheld headers. The serial, the port constant and the listenWithPatience alias go with it. Patience.h was only needed for those listens, so its include goes too. kActionMs stays here because the test's own waits still use it.

With the update chained after the removal, the expected titles become an ordered pair: REMOVEROUND_DONE, then UPDATEDEVICE_DONE. I'll add a short comment explaining the second one. This test sets no deployment settings, so the controller has no catalogue to ask. The wanted outcome for that case is a finished update, not an error. Skipping the update would hide the chain. An error would mean every setup without deployment settings reports a failure after a plain removal. So the test should pin both messages and their order.

The remaining checks stay as they are. The round model's TOURNEE rows should still show only "R00001 TOURNEE NORD" after the removal. The follow-up setDeviceName and wait should still pass. The shared header has to compile standalone. It needs ToolsProgramFolder from ToolsTestSupport.h and the QDir, QProcess and QFile facilities the class uses, and it probably has to be listed in the test target's sources or include path. I still need to check whether QDir and QProcess reach this file through other includes once the class leaves.

The other tests that now share the world will probably want it extended with an installed application version or a catalogue server. If the class gains setup steps, this removal test should not break. Build should keep returning an empty string on success and a short reason otherwise, so QVERIFY-style checks in each test keep readable failures.